Messages shown beneath the main menu are each drawn by repeating the same three steps: set text_y to 400, print centred, refresh the screen. This happens for unreadable levels, a player name that can't be stored, keys that can't be stored, and screenshot failures. The wanted outcome is one shared, declared way to show such a line, so all these messages appear in the same place and stay in step when one changes.

Today report_unreadable_level, player_name_entered and keys_remapped each set text_y to 400, call print_centred and then update_whole_screen. tell_screenshot_failure in another file does the same for its main-menu branch. Nothing ties the four copies together, so moving the line or changing how it is drawn means editing each one and hoping none is missed. I will add show_under_menu(const char*) next to show_main_menu and declare it in the shared header with the menu functions, with a one-line comment, so the screenshot code can call it as well. I am not reusing show_message because it takes a duration, 180 at its call sites, and is the path outside the main menu. The main-menu line is drawn at once and stays up.

Each caller that formats its text keeps its own snprintf into its buffer. In player_name_entered and keys_remapped, pass_notice and the log call stay where they are. Behaviour should not change. A test should check that each main-menu failure path still draws its text centred at y 400 and refreshes the whole screen, and that the other modes still use show_message or show_editor_message as before.